The soak test keeps its own private helpers for telling whether a command reads and which kind of item it addresses, duplicating the request-mix code. The copies can drift apart. One shared definition should be used so both parts classify commands identically.

This file defines its own IsRead, which treats every command up to mcReadInputRegisters as a read, and its own KindOf, which maps coil commands to ikCoil, discrete inputs to ikDiscreteInput, input registers to ikInputRegister and everything else to ikHoldingRegister. The request-mix source has an identical KindOf hidden in its anonymous namespace, so nothing outside can reach it. The local IsRead also differs slightly from a strict range check: any value up to the threshold, including zero, counts as a read. Rather than keep two copies that can diverge, I want a single definition.

So I take KindOf out of the anonymous namespace in the request-mix file and declare it in the shared header. Next to it goes an inline IsRead that accepts only 0x01 through 0x04. The header then needs item_map.h for TItemKind. Here I delete the local versions, which would otherwise clash with the shared declarations. Describe and the other callers should compile unchanged. A test should check that IsRead is false for 0 and 5 and true for 1 through 4, and that KindOf returns each expected kind.